When a USB serial adapter is unplugged while its port is open, the link keeps the dead descriptor open. Exchanges keep failing with read or write errors. The window is never told the connection was lost. Plugging the adapter back in at the same COM port does not bring polling back; someone has to reconnect by hand.

The link should notice the vanished device and give the port up, telling the window. Polling should then keep an easy pace while the device is away, pick a device that returns at the same COM path back up by itself, and record the loss and the return in the signal history.

Today the vanishing-unit test destroys the pseudo-terminal behind an open port and then checks that the link still holds the slave open. It only asks that the poll thread not spin and that an exchange on the dead port fail with some link failure within its time-outs. Nothing closes the descriptor, so every later exchange tries the dead line again and fails with a read or write error. A neighbouring serial exchange test accepts either kErrWrite or kErrRead for the second attempt for the same reason. Nobody posts WM_LINK_LOST, and there is no path back once a new device appears.

On the link I add SerialDeviceGone, called with LinkLock held when an exchange meets a hung-up line. It closes the descriptor, resets serialOutOfStep and the empty-reply count, clears `connected`, posts WM_LINK_LOST, and remembers the port in lostPortIndex. It only remembers the port when followComPort is set, so a port opened through a temporary --serial PATH link is not chased. ReopenLostPort looks once for the device at openDevicePath and, if the path is there and the COM number still maps to it, reopens through OpenSerialPort. That way the baud rate and time-outs are what the link already holds. I check the exact path the port was opened by rather than whatever ComPortDevicePath would give now. A gone ports/COMn link must not be quietly replaced by the /dev node fallback. CloseSerialPort clears lostPortIndex and openDevicePath, because an operator's close means "do not look again".

Why this and not a retry loop inside the exchange, or a reopen on every Transact? The poll cycle already runs once per interval, so one look per cycle bounds the cost of an absent device. An operator's exchange should fail promptly rather than wait on device discovery. I count the looks in an atomic reopenChecks so the tests can measure the pace without timing tricks.

Edge cases. The device can vanish mid-exchange while the poll thread runs, so the thread must still stop within its bound and must not burn processor. ReopenLostPort returns false without logging when nothing is at the path, so the log does not fill up. A failed reopen keeps lostPortIndex set for the next cycle. A successful open resets lostPortIndex to -1 and records openPortIndex. Over TCP the link already reconnects by itself; what is needed there is that samples report not connected and the history notes ConnectionLost and ConnectionBack exactly once each.

The existing tests have to change. After the vanish, the serial handle is closed, WM_LINK_LOST has been posted at least once, and a later exchange fails with kErrNoConnection. The serial exchange test likewise expects the handle closed after the hang-up and kErrNoConnection next. The poll cycle probably needs a look so that it calls ReopenLostPort at most once per cycle and feeds connected/empty samples to the sink.

The new tests pin down cycle by cycle what happens when ports/COM1 disappears. The first cycle gives an empty, disconnected sample, a closed handle, `connected` at 0, and one ConnectionLost. The first cycle and the five idle cycles after it make between one and six looks. When a new unit starts, the next cycle reopens port index 0, reads that unit's eleven values (including an SNR of 17.5), records one ConnectionBack, and keeps the read time-out constant. A threaded variant checks processor share and look count against the elapsed wall time. Another test has an operator exchange meet the dead device, and then checks that Close stops any reopening. A TCP variant checks the samples and history events.